The text-field writer for the bulk-load rows (journal, references) carries its own copy of the backslash-escaping rule. That rule should have a single definition shared by every writer of this load format, so the encodings cannot drift apart and a loader never misreads a field.

Today `LoadField(std::string&, std::string_view)` walks the input itself. It copies runs of plain bytes and replaces backslash, tab, newline, carriage return and NUL with a backslash followed by `\\`, `t`, `n`, `r` or `0`. It then copies the tail and ends the field with a tab. That loop is a private copy of the format's escaping rule. The problem is duplication, not wrong output, in the same spirit as the profile-entry rule moving into `ApplyProfileEntries`. I will have the function call `SQLLOADTEXT(out, s)` and keep only the trailing tab here, rather than keep the loop and simply document it.

I still need to confirm that `SQLLOADTEXT` appends to `out` rather than overwriting it. It must also escape exactly the same five characters to the same letters, and it must handle embedded NULs in a `string_view` and an empty input. The `int64_t` overload stays as it is. A test should pin each special character's encoding, a mixed string with escapes at its start and end, an empty field that still yields a lone tab, and several fields appended into one row buffer.